When subtitles are converted, each retimed time is rounded twice: once to whole milliseconds in the intermediate cue list, and again to the output format's own unit when written. For MicroDVD output, that second rounding is to frames. Near a boundary, the millisecond rounding can push a time onto the wrong frame, so the result differs from rounding the exact retimed time to frames once. This matters most when frame-based input is retimed or converted between rates. The written MicroDVD frame should be the one the exact time rounds to, with the same care for the other grid-based writers.

Today, FramesToMs turns a frame number into long double milliseconds, including the retimer's offset. It rounds halves away from zero to an int64 and hands that on. AppendFrames later reads those milliseconds back, multiplies by outputFps / 1000 and rounds half-even into a frame, saturating near 9.2e18. Because the exact value is discarded after the first rounding, the frame that gets written is a frame of a rounded time, not of the true one. I want the output format to choose which millisecond value stands for the time, so that writing it yields the frame the exact time would. I plan to do that through a per-format time grid that Retimer::OnGrid applies, given the rounded and the exact value.

The grid must use exactly the writer's arithmetic, or it corrects toward the wrong frame. So I pull the frame computation out of AppendFrames into FrameOf, and both the writer and MicroDvdTimeGrid call it. The grid takes the exact time as nanoseconds, computes its target frame, and then steps one millisecond at a time from the rounded value toward that frame. It returns the first millisecond whose frame matches. I could instead invert the formula analytically, but the half-even rounding, the saturation and long double effects make a search over the real function the more reliable choice.

Edge cases. If Nanoseconds fails, or outputFps is not positive, the rounded value stays unchanged. The walk is capped at 1002 steps, on the grounds that a frame is at least a millisecond long at rates a file can declare. If a step jumps past the target, frames are shorter than a millisecond; the loop stops and the rounded value is returned. When the rounded value already sits on the target frame, the first check returns it. In FramesToMs, the "-0" case still tests the unrounded value being below zero after the grid is applied.

SubStation and SubViewer get the same treatment: they clamp to the band of milliseconds that writes the hundredth of the exact time. TTML switches to RetimeFraction so it also keeps its exact value. Tests should pin down a frame time that rounds to a millisecond landing on a neighbouring frame, conversion between two frame rates, negative times, and the fallback when the search passes the target.